The logging window cannot export the log to ADIF or Cabrillo or import an ADIF file, and while a callsign is being typed nobody learns whether it is already worked on the current band and mode. The operator needs both: moving logs in and out of the program, and seeing dupes before logging them.

This file builds the thread messages for the logger thread, the information thread and the window. The logger's set covers records, search, recall and follow-move, and the others are similar. Nothing here carries an interchange request or a dupe query. The other threads now need that traffic. The info thread gets the typed call, asks the panel for band and mode, and sends a completed QSORecord to the logger. The logger answers with a DupeLine, and the info thread passes it on to the window. So I add builders that match the header declarations: loggermsg::interchange and loggermsg::dupeCheck, infomsg::dupeCheck and infomsg::dupeLine, and qsowin::dupeLine.

I reuse the existing with helper and one message id, WM_K2_DUPE_CHECK, for the whole dupe exchange instead of adding more ids. At the information thread, wParam tells the two kinds apart: 0 means a call to check and 1 means the answer. The handler there tests wParam == 0 together with the std::string payload. The window's dupeLine also uses wParam 1 for consistency. A test should check that each builder carries the expected id, wParam and payload type.